A thread that has to sit idle until a RunSignal fires has no way to do so. Today it can only poll Fired() or register an OnFire callback. Callbacks must never block, so neither option fits. Callers want a plain blocking wait on the signal that returns once it has fired, including when it has already fired.

At present RunSignal wraps a std::stop_source. It offers Fired(), Token() and OnFire(). OnFire returns a stop_callback registration, and that callback can run on whatever thread fires the signal, which is why the header says callbacks must only post work. A caller that simply wants to park a thread until the signal fires would have to build its own mutex, condition variable and callback, and it is easy to get the lost-wakeup ordering wrong there. I'll add Wait() and let std::condition_variable_any's stop_token overload of wait do the work. With a predicate that always returns false, it returns only once the token reports a stop request. It checks stop_requested first, so an already-fired signal returns at once. It also registers its own stop callback under the lock, so a fire that races the wait is not lost.

Wait() is const, like Token(), so the mutex and condition variable have to be mutable members, and the header needs <mutex> and <condition_variable>. I prefer this over a hand-rolled OnFire plus notify: the standard overload already handles the race. Tests should check three cases. Wait() returns right away when the signal has already fired. Wait() unblocks when the signal fires from another thread. Several threads waiting at once are all released.